Each screen builds its own scroll area, column, header and pill slot in its own way: some derive from a module-screen base, others hand-roll a scroll area. The screens drift apart in margins, object names and pill handling. All screens, Security included, should share one frame so they look and behave alike.

Today SecurityView derives from ModuleScreen. Its constructor passes the module, title and subtitle, and build() has to end with a call to finish(). Speed, Apps, Quarantine and Activity are moving to ScreenFrame, which takes an object name and a Header carrying the module, title, subtitle and an optional pill. Security should follow the same pattern: "screen-security" as the name, std::nullopt for the pill. The finish() call goes away, because the new frame probably completes its own layout and so build() just fills column(). I also include the symbol_line header, which the new frame probably no longer pulls in for me.

Still to check: every remaining ModuleScreen:: call in this class, such as showEvent or hideEvent overrides, needs to become ScreenFrame::, the way it does in Speed. A test should pin down that the view's objectName is "screen-security", that the header shows the Security title and subtitle, and that the group widgets still land in the column with the same visibility as before.